The headless control model (TControl, TWinControl) has no way to tell anything outside it that it changed. A design surface that draws these controls as widgets cannot learn when a control moves or resizes, when a painted property such as its font changes, when children are added, removed or restacked, or when the control goes away. The surface then goes stale or keeps dangling pointers. I want views to be able to follow a control's bounds, look, children and destruction. I also want to bring a control to the front of its siblings or send it to the back, as a form designer needs.

Today TControl::SetBounds stores the new Left/Top/Width/Height and calls the virtual Resized. TWinControl::InsertControl, RemoveControl and SetChildOrder change FControls and FTabList without telling anyone. The font's OnChange handler clears FParentFont and calls FontChanged, and nothing reaches a view. Subclassing can't help a design surface that sits apart from the model and knows no widget types. So I'll give each control a list of non-owned observers behind an interface whose methods all have empty defaults. An observer then overrides only what it cares about. AddObserver ignores null and duplicates, and RemoveObserver erases the entry.

I notify at each place where the state is final. SetBounds notifies after Resized. InsertControl notifies after FParent is set, and RemoveControl after FParent is cleared. SetChildOrder notifies after the reinsert. An Invalidate method reports a look change, and the font handler calls it. BringToFront and SendToBack just call the parent's SetChildOrder with ControlCount() - 1 or 0, so the order notification comes for free. In the destructor, ControlDestroyed goes out first, while the control is still whole. Then the list is cleared, so detaching from the parent reports nothing more to the control's own observers. The notify helper walks a copy of the list and skips any entry no longer in the live list. That way an observer can remove itself or another observer during a callback without breaking the loop or reaching a removed observer. That matters most in ControlDestroyed, where observers will usually detach.

Tests should check these points. Each mutation fires exactly its one callback. A duplicate add registers once. Removing an observer from inside a callback stops later calls to it. BringToFront and SendToBack put the control at the end or the start and fire the order change. A font change fires the invalidate. Destroying a control reports ControlDestroyed and then nothing else. The header needs <algorithm> for std::find.